The C++ sources and tests do not follow one consistent layout. Many lines run past the width the rest of the code keeps to. Some short functions sit on a single line and others do not. Trailing comments are padded by hand. An if/else is squeezed onto one line. Each file's own header is placed differently from the other includes. I would like every file brought to one mechanical formatting style, with no change in behaviour, so that reviews show real changes instead of whitespace noise and a formatter check can pass on the whole tree.

Right now the layout is whatever each author typed. In the profile-file tests, several rows of the case tables run well past the width used elsewhere. That includes the "blanks around names and value" row, the binary-bytes and NUL-inside-the-value rows, the CR LF new-section row and the megabyte-lines row. So do the `keys` and `values` initialisers, the one-line `for` in `Render`, and the closing loop over `GetProfileString`. The platform sources have one-line helpers such as `FoldAscii`, `IsBlank`, `Trim`, `IsReadOnly` and `CloseChecked`. They also have long `::open` calls and conditions, and the `KeyPlace` comments are padded to a hand-picked column. The files test has aligned comments and an `if (saved) ... else ...` on one line.

The root cause is that no single formatter pass has been applied, so the width and the brace style drift from file to file. Fixing a few lines by hand would only move the drift somewhere else. I would rather run the formatter over every file and take its output as it comes. Later edits can then be checked mechanically.

That means accepting choices I might not make by hand. Every short function body gets its own lines. Long argument lists break after an argument that fits. A long `<<` chain on a gtest assertion moves onto a continuation line. One trailing comment in the path-case table ends up after the wrapped second element. The includes also get regrouped. Each test's own header, `platform/profile_file.h` here and `platform/files.h` in the files test, moves out of its lone first block. It now sits with the project includes after the system and gtest headers. I could configure the formatter to keep the main header first. The cost of letting it regroup is that the test no longer proves the header compiles on its own. That is probably still covered by the source file that includes it first, but it deserves a look.

The edge cases that matter are the literals. Several test inputs carry embedded NULs and give explicit lengths: the 11-byte `binary` string, `std::string("[S]\nKEY=a\0b\n", 12)` and `std::string("a\0b", 3)`. The formatter only breaks between arguments and never inside a string literal, so those lengths still match their contents. I will still check each wrapped row to confirm that the text and the length stay together. The same goes for the expected-output strings in the write cases. The CR LF and comment rows must keep every byte, because the tests compare whole file contents.

Nothing outside formatting should change. No identifiers, no control flow and no include set change; only the order of the includes does. The crash test, the path and file helpers, and the profile parser are reformatted the same way. If the project has a format-check step, it should point at the same style settings. I still need to confirm which configuration it reads.

For verification, the existing suite is the right pin, and it needs no new cases. The read and write tables, the long-write test `KeepsEveryUnrelatedByteThroughManyWrites`, the malformed-file cases and the crash test must all pass unchanged. Running the formatter again afterwards should produce no differences. That shows the tree is stable under the chosen style.